The fast path for common spans (textured, diffuse, optional specular, 32-bit buffer, power-of-two texture) is compiled as plain scalar loops, so it does not use the vector units modern processors have. Rasterisation should use SSE2 or AVX2 where the processor supports it and fall back otherwise, with pixels unchanged. There should also be a way to force a lower level so the levels can be compared.

Today SelectSpanFunction takes only the pixel state and the triangle. It returns either a loop specialised at compile time for the common case or the general pixel shader, and both give the same pixels. The specialised loops are scalar, so a wide processor leaves throughput unused. I want that kernel built several times, once per instruction set, in its own header (SpanKernel.h), with the right build chosen at runtime. I am not adding more compile-time specialisations. An ordered enum of Scalar, Sse2 and Avx2, each a superset of the one before, lets Supports compare with <=. BestInstructionSet decides once, from CPUID and from what this build was compiled with.

The GROTTIX_RASTER_SIMD variable ("scalar", "sse2") only lowers that cap, never raises it. SelectSpanFunction gains a set argument that defaults to the best set, so existing callers need no change. Tests can ask for each supported set explicitly. The caller must pass a supported set. The implementation file and the build flags for each set's translation unit need changing too. A test should render the same spans under every supported set, and through the general shader, and check that all the pixels match exactly. It should also cover span lengths that are not a multiple of the vector width.